Once the user list is filled, pressing Tab in the grid no longer leaves it. Today Tab and Shift+Tab walk cell by cell, and the same happens from an open cell editor. With thousands of rows there is effectively no keyboard way out to the window's other controls, such as the end button. Tab and Shift+Tab should move to the next or previous control in the window's tab order, just as they do when the grid is empty. This must hold from a plain cell and from an open editor. Leaving must not alter or open any cell, and the arrow keys must still move between cells.

DBGrid is a QTableView, and QTableView turns on tab key navigation by default. So once the grid has rows, Tab moves the current index to the next cell instead of passing focus on. That wraps from the last cell back to the first and never ends, which is no way out of a 10,000-row list. The first fix is to switch off tab key navigation in the DBGrid constructor. The view then hands Tab and Shift+Tab to the normal focus chain, and the arrow keys keep moving between cells.

That does not cover an open editor. The delegate's event filter turns Tab into closeEditor with EditNextItem or EditPreviousItem. QAbstractItemView then moves to the neighbouring cell and opens an editor there, whatever the navigation setting. I could install my own filter on every editor, but the hint already passes through the view's closeEditor slot. So I will override closeEditor in DBGrid. It maps those two hints to NoHint, so the base class only closes the editor, without moving on. It then calls focusNextPrevChild in the right direction, so the editor's Tab behaves like the grid's own Tab. The commit itself happens separately through commitData. If the editor was not touched, nothing should change, but the test needs to confirm that the data set stays in Browse with no changes. Other hints, such as SubmitModelCache and RevertModelCache, pass through unchanged. commitOpenEditor calls closeEditor with NoHint, so it is unaffected.

The test is data-driven over two cases, a plain cell and an editor opened with F2 on row 1, column 1. After Tab, focus must be on EndButton. There must be no index widget on columns 1 or 2 of that row, so no editor is left open and none is opened on the next cell. The current index must stay put, and the data set must be in Browse with no changes. Shift+Tab must bring focus back to DBGrid1 with the same current index. Right must still move to column 2, and no error boxes may appear.